The fuzz harness can hand the program under test command-line arguments that contain embedded NUL bytes. A real command line can never carry such arguments. Arguments should look like genuine ones, cut off at their first NUL, so that any crashes found reflect reachable behaviour and not artifacts of the harness.

LLVMFuzzerTestOneInput splits the input at the first NUL. Everything before it becomes the catalog, which is written to data.txt, and everything after it is broken into lines by linesOf and used as arguments. Only the first NUL is used as the separator, so the argument section can still hold further NUL bytes, and linesOf probably keeps them inside each std::string. A real argv entry is a C string that ends at its first NUL, so these inputs model something the OS cannot deliver. They may drive the code down paths no user can reach.

I'll drop the const on arguments and truncate each one in place at its first NUL. I do this before worthRunning, so that the filter sees the same arguments the program will get. I could instead reject any input that holds an extra NUL. Truncating keeps more of the corpus useful and matches how the OS hands arguments over. Edge cases: an argument that starts with NUL becomes empty, which is a real possibility on a command line, and an argument with no NUL is left as it is. A check should confirm that no argument passed on still contains '\0'.